The UI tests repeat the same setup in several places. The report path in the scratch folder is built by a private helper in one test file, and the loop that finds the visible built-in viewer is written out inline in another. Tests that check both the report and the viewer need these in one place, so they can share them and stay short.

Today the report-path helper is a free function inside the main dialog test's anonymous namespace. Every report test also sets lastMapFile and lastOutputFile by hand. The context help test walks QApplication::topLevelWidgets() to find a visible TextViewer. I want to fold the report's viewer check into GoAsksBeforeReplacingReport, so that file needs the same lookup. Putting both pieces on the shared UiFixture header means the two test files stop duplicating them. ReportPath and ChooseReportRun become members, because they depend on the fixture's scratch folder and settings. VisibleViewer stays a free function next to CloseViewers, since it only touches application windows.

The header now has to include TextViewer.h, and the fixture source no longer needs its own include. The existing call sites switch to fixture.ReportPath(). The folded test should check that the viewer's source is the report path and that its text starts with "QUILLON ", then close it and find that exactly one viewer was open.